Tests find the main window's widgets by bare object names such as "1002", "1001", "1022" and "RunProgress". The window, the About box and the splash get their names the same way, so the same literals are repeated across the window code and several test files. A typo on either side makes a lookup quietly return null, and readers cannot tell which control a number refers to. Each of these names should be defined once, under a readable meaning, and shared by the window and the tests. The name strings themselves must not change.

Right now MainWindow sets each object name from a QStringLiteral written in place. The main window gets "102", the job list "1000", the "Total Items:" label "1025" and its read-only field "1021". The progress bar is "RunProgress", Append Files is "1002", Close is "1001" and the website HyperLink is "1022". The row context menu is "130", the About dialog "100" with its OK button "1", the splash "134" and the splash picture "136". None of these numbers says what the control is. Even the header comment on openWebsiteLink has to explain "(1022)" in words.

The trouble is that these strings are an interface. The window-use tests record objectName() while tabbing and compare the result with {"1002", "1001", "1022"}. They also call button("1002"), and the small-screen test runs findChild over a list of seven literal ids. If someone edits a literal on one side, findChild returns null or the comparison fails. In the tab test the failure message only shows digits, so it is hard to see what went wrong. Nothing ties the two sides together.

I plan a small header, MainWindowIds.h, with a mainids namespace of named constants: kWindow, kJobList, kTotalItemsLabel, kTotalItems, kRunProgress, kAppendFiles, kClose, kWebsiteLink, kRowContextMenu, kAbout, kAboutOk, kSplash and kSplashPicture. Their values are the present strings, so anything that still looks a control up by the old name keeps working. I considered an enum that converts to a string. The callers want different types, though: setObjectName and findChild take a QString, and the tests build a std::vector<std::string>. Plain narrow character constants fit all three without any conversion helper. I also considered leaving the ids in the tests' own helpers, but then the window and the tests would still disagree silently whenever one side changes.

The types need care. setObjectName is given a const char* and converts it implicitly. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. In the small-screen test the ids go into an initializer list iterated as const char*, so every constant must have exactly that type, not a QLatin1String. Using inline constexpr in the header avoids one definition per translation unit. The About and splash dialogs are built inside showAbout and showSplash, but they are named from the same header, so tests can find them the same way.

Other code has to follow. MainWindow's source includes the new header. The window-use tests, including FailuresSayWhy and SmallScreen, switch to the constants. The header comment on openWebsiteLink should point to mainids::kWebsiteLink instead of the bare number. The Append Parameters dialog uses the same kind of numeric ids ("1004", "1006", "1009"), and its preview test now goes through appendids constants. That needs a matching header, AppendParametersIds.h, and the dialog itself should probably switch to the same constants. Other dialogs may hold literals like these too, and I should look for them.

For testing, the existing cases are enough once they use the constants. Tab order should still reach append, close and then the link. The accessible names should still read "Append Files" and "Close". All seven main controls should be found and should not overlap. Showing the progress bar should not move the append button. Because the values do not change, these tests should pass exactly as before. A failure would mean a constant was mistyped, or a control was left with no name.